Presentation mode is split across two switches. Texts are outlined and hollow under one flag. Wider screen pens and open polygons follow another, and that one is even forced on while a page image is drawn. I want one presentation-mode switch that covers all of these for the screen, so the editor and the drawing agree, and printed pages keep closed polygons and filled text.

In the text editor, textToObject checks thicken_strokes, which comes from render_switches.h. It uses it to reset the stroke width of the stored text to 0 and to reapply presentation mode to the shown text. The text view's replaceReferences checks the same flag. The pen widening and open polygons hang on wide_lines_flag in display_device.h, and make_figure_page_image sets that flag to 1 around draw_figure_plain. So the two halves of presentation mode can disagree, and printing gets the screen look.

I'll make wide_lines_flag the single presentation-mode byte. I'll switch the editor's include to display_device.h and test that flag in both places in textToObject, and do the same in replaceReferences. For printing, a scoped guard that clears the flag and puts the old value back on exit is cleaner than hand-saving it. That covers the page image path and drawPrintPage. The thumbnail path and any leftover uses of thicken_strokes still need a look. The presentation test should set wide_lines_flag and still show the outlined, hollow display text while the stored text keeps its fill.